Batches need result tables that are rewritten whole by each run. A reader must never find a half-written table, and a batch killed by an interrupt should still leave a complete table of what it had finished. Today the output files can only be appended to, line by line. A file that is rewritten whole has to be built in memory and written out at the end, which does not fit results that arrive one file at a time. When such a file cannot be written, the message should name the real file, not some scratch file.

OutputFile now opens a file for appending and buffers lines in pending_. It hands them to the system on flush, and on close it reports a failure with noteIncompleteOutput(name_). Close returns nothing, so a caller cannot tell whether every line arrived. writeWholeFile already replaces a file atomically through temporaryNameFor and a rename, but it needs the whole content up front. The result tables the temperature and NODF batches are getting (BatchResultTables) grow one file at a time and must replace the previous batch's table.

So I'm adding a ReplacingFile. It writes through an OutputFile into the per-process temporary name and renames that over the real name on commit. Commit happens at the end of the batch, in the destructor, or from commitReplacingFiles, which the interrupt path calls right after flushOpenOutputFiles. I'm not appending to the real file because a reader, or a killed run, could then see a partial table. I'm not buffering everything for writeWholeFile either, because an interrupt would lose the lines.

OutputFile needs two things for this. The first is a nameInMessages, so failures name the real file rather than the temporary. The second is a close that returns success, tracked through a failed_ flag that open, fail and a failed system close all set. If the write failed, the message has already been given, so commit only removes the temporary. If the rename fails, commit removes the temporary and notes the real name itself. Commit must run only once, and it has to erase itself from uncommittedFiles under the lock, so the interrupt loop ends. Tests should check that the old file survives a write failure, that a second commit does nothing, that an interrupt commits the lines written so far, and that messages name the real file.